Every time change collection runs against the working tree, it asks git again for the changed and untracked files. This happens even when nothing in the tree has changed since the last call with the same base. Callers that collect changes over and over, such as a watcher or repeated queries, pay the full cost of git each time. I want the working-tree file list reused while the tree is untouched, and recomputed as soon as anything in it changes. Writes to the tool's own store must not count as changes. Comparisons against a named target commit should behave as they do now.

Right now `collect_changes` sets the base to "HEAD" and the target to "working tree" unless told otherwise. It runs its independent git lookups side by side and resolves the base commit into `from`. Then, every time, it runs `ls-files --others --exclude-standard -z` alongside the diff and builds `set.files` from the results. Committed ranges already have a memo in `cached_ranges()`, but the working-tree case has nothing. A repeated call with the same root, store and base re-runs the same git work even when the tree is byte-for-byte the same.

I can't key the working-tree answer on a commit, because the tree moves under it. So I need a cheap way to tell whether the tree is still as it was. The plan is a `WorkTreeStamp` with `take` and `holds`, declared in a work-tree stamp header that probably has to be written alongside this. `take` gets a predicate so paths for which `is_store_file` is true are left out of it. The tool writes its own store inside the repository, and those writes would otherwise break the stamp constantly.

Ordering matters. The stamp must be taken before git reads the tree. Then any edit that lands between the stamp and the git listing breaks the stamp, and a list we keep is either true to the stamped state or gets thrown away with it. I start the look in a `std::async` next to the other lookups, which don't read tree files, and `get()` it only once `from` is known. It is either a kept entry whose stamp still holds or a fresh stamp, and there is no stamp when the tree can't be stamped. Only the working-tree case does this; when `target` is given, `tree_look` stays invalid and the flow is as before.

For storage I use a small `BoundedCache` keyed by root plus store path joined with a NUL, holding at most `kKeptWorkTrees` entries. Each entry maps base commit to the file list. The entries are immutable `shared_ptr<const KeptWorkTree>` that get replaced rather than mutated, so a concurrent reader never sees a map changing under it. On a stamp hit with a known base I return early with the kept files. On a miss, a new entry carries over the old stamp and its bases, unless the map already has `kKeptBases` bases. In that case it starts over with just the new base, which is blunt but bounded. If there is neither a kept entry nor a fresh stamp, nothing is kept.

I only store when `untracked_paths` came back. A failed or missing git run then never gets memoised as an empty change list, and the next call tries git again. I also need to check that `set.base_commit` is still filled in on the early return, since it is assigned before the lookup. The early return skips the untracked and diff work entirely, and that skip is the point.

Tests should pin down several things:
- Two calls on an unchanged tree with the same base give equal file lists.
- Editing, adding or deleting a tracked or untracked file between calls shows up in the second result.
- A write to a store file alone does not cause recomputation, though this is hard to observe directly except through timing or an injected git counter, if one exists.
- Different bases on the same tree each get their own correct answer.
- Two repositories or store paths don't share entries.
- A failing git call is not cached.
- An explicit target commit is unaffected.